Passing a list to ulmaro-rename through process substitution, as in `--old-list <(...)` or `--new-list <(...)`, fails with "cannot read", because only regular files are accepted as lists. Users want lists they generate on the fly to work the way `cat` would handle them: read the pipe to its end. Other special files should still never be opened, and an oversized input should be refused rather than read without limit.

Today ReadList hands the named list to fs.ReadFile, and ReadFile deliberately returns nullopt for anything that is not a whole regular file. A `<(...)` argument is a /dev/fd path or a named FIFO, so it is refused. I don't want to loosen ReadFile itself. Its contract is regular files only, and other callers probably rely on that. So I'm adding a separate FileSystem entry for input the user named. Its default implementation falls back to ReadFile with a size cap, which keeps fakes and other backends working unchanged. PosixFileSystem overrides it: stat the path, delegate non-FIFOs to ReadFile and apply the same cap, and for a FIFO open it and read until EOF.

The edge cases are a name that gets swapped between the stat and the open, so I check S_ISFIFO again with fstat on the opened fd. Reads interrupted with EINTR should retry. A pipe that never ends must not grow without bound, so I refuse once the accumulated size would exceed maxBytes. ReadList passes a cap far above any real list. Opening a named FIFO blocks until a writer appears, which matches what cat does. The test should create two FIFOs, feed them from a thread in turn, and check that `list` renames from them correctly. The writer should give up after a bounded wait so that a failing run cannot hang.